Taking a picture of the client area disturbs the live window. Today the keyboard focus is briefly cleared and put back, and every control gets a hover-leave and loses its under-mouse state, so a hovered control looks unhovered until the pointer moves again. Taking a picture should leave the area and its controls exactly as they are. The picture should show the controls as they are currently drawn.

Right now `ClientArea::picture()` works hard to hide transient state. If `QApplication::focusWidget()` is inside the area, it calls `clearFocus()` on that widget. It sends a synthetic `HoverLeave` to every child widget and clears `Qt::WA_UnderMouse` on each one. Then it renders. Afterwards it sets `WA_UnderMouse` back on the widgets that had it and refocuses with `Qt::OtherFocusReason`. The hover-leave is never undone by a matching enter, so widgets that track hover by events stay "left" until the pointer moves, which the code's own comment admits. The focus round trip sends real focus-out and focus-in events, and the focus reason changes along the way. So a read-only request has side effects. It can't be `const`, and it makes a snapshot of the window something observable.

I'm dropping the whole hide-and-restore dance. `picture()` becomes `const` and just renders into an RGB32 image the size of `m_image`. `QWidget::render` isn't const, so I'll call it through a `const_cast`. That is sound because rendering only paints into the target. The trade-off is that a focus frame or hover highlight now appears in the picture when it is present, so the picture and the export can differ in that case. The header comment has to drop its promise of "without the keyboard focus or the pointer's hover". The `QApplication` and `QHoverEvent` includes become unnecessary. Any caller or test that relies on a focus-free picture needs a look. A test should check that after `picture()` the focus widget and every child's `WA_UnderMouse` are unchanged, and that no hover or focus events were delivered.